In demo mode, the emulator's port reaches COM Setup only through a process-wide environment variable (OXILUME_DEMO_PORT). The setup dialog should learn which ports to offer directly from the app: the system's ports plus the emulator's once the demo starts, and only the system's otherwise.

Right now StartDemo starts the CDemoDevice and then sets OXILUME_DEMO_PORT with qputenv so that something downstream, probably the port listing, picks up the emulator's path. That is hidden global state. It outlives the demo object, and nothing tells the setup dialog that its list has changed. I would rather hold a shared CPortSource in the app and hand it to the document's m_dlgSetup explicitly. It stays null by default, which the dialog should read as "ask the system afresh". When the demo starts, it becomes a CDemoPortSource that wraps MakeSystemPortSource() and adds the emulator's port path.

There are two orderings to handle. If the main window is created after the demo starts, CreateMainWindow has to pass m_pPortSource when it builds the doc. If the doc already exists, StartDemo has to push the new source into it. A failed demo start resets m_pDemo and returns before the source is created, so the dialog still sees only the system. I need to check whether anything else still reads OXILUME_DEMO_PORT. A test should pin down that the dialog lists the demo port alongside the real ones in both orderings, and lists only the real ones without a demo.